Numbers in our CSV output are written in the fixed "%15.10le" layout: eleven significant digits, a signed exponent of at least two digits, width 15. Right now every one of them goes through the general scientific formatter, which is probably a noticeable share of the time spent writing large waveform CSV files. I want a dedicated path for this single layout that is cheaper but produces exactly the same bytes as C-locale printf for every double. That includes ties, values that round up to the next power of ten, signed zero, subnormals, NaN and infinities, and it must not depend on the current locale.

Today format_sci handles any precision and width. It writes the digits with std::to_chars and then pads on the left. That is correct, but it is general-purpose, and the CSV writer only ever asks for precision 10 and width 15. Most of the values it sees are waveform samples, roughly between 1e-9 and 1e10. For those, the decimal digits can be worked out directly with integer arithmetic on the binary representation, and that should be cheaper than the general routine.

I take the double apart into m·2^e, with m below 2^53 including the hidden bit. I estimate the decimal exponent E as floor((biased − 1023)·log10 2), which is either exact or one too small. Then I form m·10^(10−E) in an unsigned __int128 and shift it right by −e. The quotient is the eleven digits truncated. The bits shifted out, compared against the half bit, tell me whether the exact value is above, below or exactly at the halfway point. If the quotient falls below 10^10 or reaches 10^11, I move E and try again, at most three times. Rounding is to nearest with ties to even, done on the exact remainder, which is what printf does. When rounding pushes q up to 10^11, q becomes 10^10 and E goes up by one.

I rejected the shortcut of scaling by a double power of ten and rounding. That double product is inexact, so it gets ties and near-ties wrong, and the whole point is identical output. snprintf is out because it depends on the locale.

The integer path only covers part of the range, so everything else falls back to format_sci(buf, v, 10, 15). The path is limited by s = 10 − E lying in 0..19 and by e < 0, which means values below 2^53. The shift must not exceed 120 so the masks stay within 128 bits, and the quotient must fit in 64 bits. m·10^19 stays well under 2^128. Subnormals, NaN and infinities go straight to the fallback, as does any compiler without __SIZEOF_INT128__. Zero needs a special case because it has no exponent to estimate. I write "0.0000000000e+00" directly, with a leading minus when signbit is set. The shortest possible output is 16 characters, which is already wider than 15, so the fast path never has to pad. The sign comes from the top bit, which keeps −0.0 and negative values right. The exponent gets two digits, or three once it reaches 100.

The CSV writer's number output has to call the new function, and the header needs a declaration for it. I still need to check each call site to make sure the format there really is "%15.10le" and nothing else.

The test should compare against C-locale printf "%15.10le" over a large mix of inputs. That means random bit patterns, which cover subnormals, NaN and infinities, plus log-uniform values from 1e-12 to 1e12 of both signs. It also needs powers of ten and their nextafter neighbours, and values just below, at and above the point where rounding reaches the next power of ten. Exact ties such as 12345678901.5 and 0.5 should be there, along with powers of two from 2^-80 to 2^60 to hit the 128-bit edges. The test should also count how many inputs fall inside the integer path's range. That way a bug which quietly sends everything to the fallback cannot pass.